When the cache writer stalls on its disk, the capture reader drops batches, and the only sign is a rising drop counter. The cache's error should say that the writer has taken no batch, for how long, and how many batches and bytes were dropped since, as it already does for a failed write. A writer that takes a batch again should end that stall, so a later stall is reported on its own. A stuck writer must also not slow the reader: the ring has to keep the board's records while the board streams in real time.

The reader tests drive the capture reader through a scripted bulk queue on a fake clock. Each run builds its cache and its cache channel inside `run`, so a step can only hand the reader data, errors, timeouts or a stop. Nothing in a script can take a batch off the channel partway through, or look at the cache while the capture is still running. The existing drop test only checks final values after the stop, such as `dropped_bytes`, the ring's size and the number of cancels. So the scripts cannot express a writer that stalls, recovers, and then stalls again.

What I want to pin down is the wording and the reset rule of the stall report in `last_error`. The scripted case fills the channel: the lead-in plus `kCacheQueueSlots + 2` transfers of 64 records. It then adds three timeouts, which the script counts as 300 ms, and one more transfer. At that point the error should read "cache write: the writer took no batch for 0.301 s; 3 batches (786432 bytes) dropped". Then the writer takes one batch, one transfer fills the freed slot, and the next transfer must start a fresh count: "0.001 s; 1 batch (262144 bytes) dropped". The totals should come to four dropped batches and exactly `kCacheQueueSlots` batches on the channel. The capture should end with no exit text.

To make that possible, the fixture keeps the running capture's cache and a pointer to the receiver in members. It exposes two helper steps, `writer_takes_one` and `note_cache_error`, built on a new Call kind of `ReaderStep` that runs an action on the reader's thread and answers "nothing yet". The receiver is a local inside `run`, so the pointer is only valid while `run` executes. I clear it before returning, so a later use fails loudly instead of touching a dead object. `writer_takes_one` receives with a zero wait and expects Received, so a script that asks for a batch that isn't there fails instead of blocking. With a 1 ms `cache_send_limit` the wait is short, and the fake clock keeps the reported seconds exact.

The scripted queue cannot show the second property, that the reader keeps reading. Its completions come whenever the reader asks, so a reader that waits the full limit on every batch would look just as good there. For that I need a board paced by real time, whose own buffer holds the stream while the reader is away. The test uses a generator with an oracle and a paced stream at 2e6 bytes/s. The channel is pre-filled to `kCacheQueueSlots` so the writer looks stuck from the start, and `spawn_capture_reader` runs over it. The test waits for the first drop, waits for the board to stream two more seconds, and then stops. It counts the oracle records whose end falls at or before what the board made by its stop. The ring must then hold at least 90 % of them, with no evictions. The 90 % margin and the 60 s polling limits keep scheduling noise from making it flaky. It also matters that cancelled reads return what the board still buffers, so the last transfers in flight are not charged against the reader.

On the implementation side, the drop counting probably moves under the cache state lock, replacing the lock-free saturating add, so the counters and the error text change together. The reader needs to remember when a stall began and what it has dropped since, and reset that when a send succeeds. It should drop the following batches at once after a single wait has run out. Other paths that depend on the writer may also need their own bounded wait, such as maintenance that takes the files lock. That deserves a look alongside this work.

I'll also update the header comment of the test file to mention the writer that takes no batches and the real-time board.